A session card on the board tells nothing about why it sits in its column. Its tooltip is a fixed line about clicking and dragging, and for a stopped session it wrongly promises to raise a window when a click actually resumes claude. When a running session's hooks never arrive, the card looks normal and nothing points the user to the fix. The attention queue's current pick does not stand out either. Cards should show the last cause and time of a move, flag missing hooks with a way to open the hooks preferences, and mark the queued card.

Today `SessionCardView` sets its tooltip only in `retranslate()`. It is always "クリックで最前面に表示・ドラッグで別の列へ移動", whatever the card's state. That hint is wrong for a stopped session, because clicking it resumes claude rather than raising an existing window. The card's `Content` has no field for what moved it, for missing hooks, or for being the attention queue's pick. `moveTo` calls `BoardDrop::move` and returns the count, so nothing outside learns that a user moved the card by hand. The layout runs title, prompt, response and then footer, with no room for a warning row.

I'm adding `moveCause`, `movedAt`, `hooksMissing` and `queueMarked` to `Content`. The board probably fills them from `AppModel::lastMove`; this file now includes appmodel.h for its cause constants. `statusText()` covers three cases:
- With both a cause and a time, it prints the cause, " · ", and the relative time.
- Without them, it falls back to the last-activity badge alone.
- Without either, it returns an empty string.

Event names such as PermissionRequest are Claude Code's own words, so they stay verbatim. Only the app's own causes (drag, process ended, detected stopped at launch) get translated labels, matched against `AppModel`'s cause constants. `toolTipText()` picks the click hint by `running` and appends the status on a new line when there is one. Since `setContent` and `retranslate` both call it now, `toolTip()` stays coherent for tests. The status holds a relative time, and a tooltip built once goes stale. So I also handle `QEvent::ToolTip` and build the text when it is shown. Over the hooks button that handler shows the button's label instead.

The missing-hooks hint only makes sense while the session runs, so layout reserves it only when `hooksMissing && running`. Because this row changes height, `hooksMissing` joins the geometry comparison in `setContent`. `running` is already in that comparison. The row is a warning icon plus "フックが届いていません", and a pill button "フック設定を開く" on the right. When the text plus `footerSpacing` plus the button does not fit in `inner`, the button drops to its own line below and is clamped to `inner`. `paintHint` finds out which case applies by comparing the button's top against the hint row, then places and elides the text to match. `hooksButtonRect()` returns the laid-out rect, which is empty when there is no hint. That lets the release handler and the tooltip test it without guarding. A release on the button emits `hooksPageRequested` instead of opening the session. The press is still taken by the card, so a drag that starts on the button presumably still drags. That is acceptable.

I could have given the hint its own child QPushButton. But the card paints everything itself and caches glyph runs, and a child widget would fight its layout and drag handling. A painted rect hit-tested on release keeps it consistent with the rest of the card.

For the queue mark, I draw a 2.5px frame in the column tint, inset, last in `paintEvent`. It is drawn only when `queueMarked` and the column is attention, so a stale flag on a card that moved away paints nothing.

`moveTo` now captures `storeNow()` once and emits `movedByHand(id, at)` only when something actually moved. The board can then record a drag cause with the same timestamp written to the store. The test should pin that down: after dragging, `lastMove(id)->at` equals `lastActivityAt()`, the cause is `dragCause()`, and `statusText()` starts with "ドラッグ · ". It should also check the fallback to the activity badge when no move is known, a recorded PermissionRequest appearing verbatim in the status, and the tooltip ending with "\n" plus the status. Because `BoardView`'s constructor now takes an `AppModel`, the test has to pass one in.